The add-image dialog does not offer HxC floppy images. The filter has no `.hfe` entry, and the "Supported formats" group leaves `.hfe` out, even though the program reads and converts HFE. Someone who browses for an `.hfe` file has to fall back to "All files".

The window tests are also out of step with each other. Some still expect a filter that ends at `.kdi`, while another already expects `.dsk` and a trailing "All files" entry.

The dialog should list HFE next to the other formats, in both English and Russian. The supported-formats group should include `.hfe`, and the tests should agree on one complete filter.

Today the window tests disagree about what `AddDialogFilter()` returns. The two locale tests compare the whole string, and they expect it to stop after the Korvet `.kdi` entry, with a supported-formats group of seven extensions. The test that adds through the dialog expects something else. Its `endsWith` check wants a supported-formats group that already has `.dsk`, followed by "Все файлы|*". Both cannot be true, so the full-string tests are stale against a filter that has since gained DSK and an "All files" tail. None of them mention HFE, although the program handles HFE images; the CLI accepts it as a conversion target.

The goal is one filter that names every readable format, with HFE placed after Korvet and before the Amstrad CPC / Spectrum +3 entry. The name-filter test in the other suite helps me settle the order. It expects eleven entries after the change: the HxC entry at index 7, DSK at 8, the supported-formats group at 9 and "Все файлы (*)" at 10. The joined extension list should then read `.kdi;.hfe;.dsk` at the end.

The filter text probably comes from the format table, so HFE needs its display name in both languages. In English that is "HxC floppy image (*.hfe)", and in Russian "Образ дискеты HxC (*.hfe)". HFE must then join the supported-formats group in the same position.

I want the filter to follow the same order everywhere rather than being assembled separately in each place. The dialog, the name-filter conversion and the CLI's list of known formats should agree. I will update the CLI usage error to list "kdi, hfe or dsk" in both languages.

The "All files" entry is easy to get wrong because its label is localised: "All files|*" in English and "Все файлы|*" in Russian. `NameFiltersFromPairs` adds upper-case variants such as `*.HFE`, but the bare `*` must stay as it is.

A related inconsistency: `ReadImageFile` hands back `kUnsupportedType` untranslated, so an English session still shows the Russian "Данный тип файлов не поддерживается!". I will wrap it in `Tr` on both refusal paths, the unknown-extension-and-missing-file case and the `NoReader` case. That changes what existing tests see. The format-signature and by-content CLI tests then need to pin the English locale with `ScopedLocale` and expect "This file type is not supported!". The HFE command-line test should pin English too, so its info and convert texts no longer depend on the machine's locale.

For the window tests themselves, both locale tests should compare the complete filter. That means every pair including HFE and DSK, the nine-extension supported group, and the localised "All files" tail. The dialog test's `endsWith` check should gain `.hfe` in both the label and the pattern list. Comparing full strings in both languages means any future reordering or missing translation fails loudly instead of slipping through a prefix check.